The same "close a recordset if it is open and ignore any error" helper is copied into several database source files, in both a DAO and an ADO form. Each copy can drift from the others. One shared definition should serve every caller, with unchanged behaviour.

In this file, CloseQuietly sits in the anonymous namespace. It takes a dao::Recordset, calls Close only when IsOpen reports true, and swallows any std::exception. Other database files define the same helper, and some of them work on db::Recordset, where openness is checked with State() == db::adStateOpen. The duplication is the whole problem. Nothing in this file's logic is wrong, but each copy is a separate place to keep in step. I will give the helper one header that every caller includes. Keeping a per-file copy, or templating on the recordset type, is less clear than two plain overloads: one for the DAO recordset using IsOpen, one for the ADO recordset using State. Each keeps its own open check.

Every file that had a local copy has to drop it and include the header. Otherwise an unqualified call will hit an ambiguous or redefined name. In one of those files, ErrorTextOf is also being replaced with error.what(). Whether VbError's what() matches Description() still needs a look, because LetzterFehler and the log line depend on it. Tests should pin down both overloads: an open recordset gets closed, a closed or never-opened one is left alone, and an exception thrown from Close does not escape.